Scripts that ask the IDE for an execution environment's program status or processor status always get -1, even while debugging. The debugger already tracks these statuses. Scripts should get the status each environment last reported, and -1 only where that environment has reported nothing.

The script host's programStatus and processorStatus return -1 for every environment. Its comment says the debugger commands keep the statuses to themselves. The debugger commands class already records each report in programStatus_ and processorStatus_, which are keyed by environment. Nothing outside the class can read those maps, so I am giving it two const accessors, programStatusOf and processorStatusOf. Each returns the stored enum as an int, or -1 when the map has no entry for that environment. That keeps the host's existing int/-1 convention. The host can then forward through window_.commands().debug instead of keeping any state of its own. Using contains before value matters here: value alone would return a default-constructed enum, which a script cannot tell apart from a real status.

The test in the debugger suite should drive statuses on two environments and then build a MainWindowScriptHost over the window. It should check that programStatus returns what each environment last reported, that processorStatus returns ProcessorSleeping for the environment that reported it, and that it returns -1 for the environment that never reported a processor status.